In the compose test that checks that drawing only what changed gives the whole frame, the step that drags the preview by its caption appears twice, word for word. One copy is the random step that only moves the preview, and the other redraws the preview mid-drag. Both record the preview's damage before and after the move and apply it. The duplication makes the test harder to read, and the two copies can drift apart when one is edited. The test should say this once, with the same behaviour.

Right now the randomized loop in DrawingOnlyWhatChangedGivesTheWholeFrame moves the preview in two places. The first is when uniform(0, 5) returns 0, which it does about one step in six. The second is inside the piece drag, when uniform(0, 3) is 0, and there it also sets drawnBeside. Each place builds a Damage, calls AddPreview on c.m, calls DragPreviewTo with a random point inside sw by sh, calls AddPreview again, and hands the result to apply. The only difference is the variable name, d in the first and p in the second.

I'll put that sequence in a lambda, movePreview, next to apply, so it captures the same state by reference. The "by its caption" remark moves onto the lambda. The comment at the mid-drag call shrinks to the part that is special there, that the preview is drawn outside the layer. In the first branch the Damage d declared at the top of the loop body goes unused in that branch, and that's fine. I'm keeping the uniform calls in the same order, so a given seed gives the same sequence of steps. I considered using a plain helper function, but it would have to take c, sw, sh, the random source and apply as parameters. A local lambda is lighter.

Nothing outside this test needs to change. The test itself is the thing to check: it should still pass and cover the same paths, both the preview-only step and the mid-drag redraw that sets drawnBeside.